The library can extract archives through its unzip interpreter, but it cannot write them. Callers have no way to freshen, update, add to or delete from a zip archive, or to set its comment, encrypt it, choose a compression level or write a split set of volumes. A zip entry point is needed, and a failed or cancelled run must leave the existing archive untouched.

Today the header only declares UnzipKit, with its state held behind a unique_ptr. The bench tool builds file specifications with its own helper, BenchFileSpec, which wraps each name in double quotes and joins them with blanks. I am adding a ZipKit whose Run takes one request struct. The struct carries a function code (freshen, delete, update, add), the archive path, a blank-separated item list with optional quoting, path handling flags, recursion, level, encryption and AES strength, the comment, a volume size, and minor and major status callbacks plus user data. This mirrors the shape of the unzip side, so callers see one consistent style. Because the item list follows the same quoting rule as the bench spec, I am moving that quoting into a shared ZipListText in DynaZipCommand.h and removing BenchFileSpec, so that ArchiveBench's Extract and Delete call the shared helper.

For writing, I produce a new file next to the archive and rename it over the original only when it is complete, so an error or a cancel from a status callback leaves the old archive as it was. Tests should cover that cancel case. They should also check that an empty comment with addComment removes the comment, that levels 10 through 19 request Deflate64, and that split volumes are written when volumeSize is non-zero.